The tile download run is tied to the window. It writes the shared tile count and Text7 itself, shows the per-zoom notices, and runs the window's cancel clean-up. It also reads its network limits from the job state, even though it is said to work on inputs taken once at its start. The terminal front end and the window cannot each present a run in their own way, and the run is hard to test without a window. The run should work only on the inputs it is given, report its progress to its caller, and leave presentation and clean-up to the caller. Preparing the tile cache should be its own step that can fail before the run begins.

Today downloadrun takes only the job state, the host and the downloader. Its comment promises that the inputs are taken once at the start, yet the step loop compares failures against state.net.failuresInARow and state.net.forbiddenInARow. Each step's countDown assigns state.tilesleft and writes Text7 through the host. The run also builds its own "Download Zoom=… ok !" notice, and a run that does not complete enables "Download Tiles" again and recounts the tiles. All of that is window behaviour inside the engine, and it assumes the caller is the window.

I plan to pass the RunInputs explicitly and have TilePass keep a reference to inputs.net, so a recount in the window cannot shift the limits mid-run. Progress becomes a small pair of optional callbacks: one after every tile step with the steps left, and one after every phase with the zoom that is done. I prefer callbacks with an empty default over a new host method. The host interface stays as it is, and a caller that wants nothing passes nothing. countDown will have to guard the step callback before calling it, and the phase callback needs the same guard. The run counts down from state.tilesleft as it starts but no longer writes it back, and resumeat is judged against the run's own count. Cache preparation also moves out into openTileCache, which creates the cache and removes earlier runs' temporary files. On a creation failure it shows the message and returns a cacheFailed report, so the caller can stop before any run state is set up. After a non-complete run, downloadrun still leaves the cause of a failure shown as a message, but the window's clean-up becomes the caller's job.

Other code has to follow. Both callers, the terminal front end and the window handlers, probably through the shell commands, must now open the cache first and return its report if it fails. They must pass the inputs and wire the step callback to Text7 and tilesleft and the phase callback to the notice. They must also do the cancel clean-up themselves. refetchfilled and areaoverview move the same way, taking a cache and RunInputs instead of reading the corner fields.

A test should pin down a few behaviours. stepDone should get a strictly falling sequence from one below the starting count down to zero, and state.tilesleft should be untouched by the run. A default-constructed progress should work without crashing. The failure and forbidden limits should come from the inputs even when state.net differs. openTileCache should return cacheFailed with the cause when the directory cannot be created, and nothing otherwise.